The WriteAcrossTypes test is meant to show that a refused write leaves the cell's earlier value intact, but its setup prefills the cell only for 'I', 'F' or 'S' columns. For any other column it runs unfilled. Every case should start from a known, verified prefilled cell.

Right now the test builds a one-row table and a `CellRef` for the parameterised column. It then runs three separate `if` checks, one each for 'I', 'F' and 'S', and each calls `SetInt(7)`, `SetFloat(1.5)` or `SetString("keep")` inside `ASSERT_TRUE`. If `c.column` is any other letter, none of the branches runs. Nothing fails, and the test goes on to `SetValue` with a cell nobody wrote to. The "keeps the cell" half of the check then proves little for that case. The three near-identical `if`s also make it easy to overlook that gap.

I'll fold the prefill into one value, `filled`, chosen by a conditional expression: `SetInt` for 'I', `SetFloat` for 'F', and `SetString("keep")` otherwise. I'll assert that value once. Every parameter row now gets exactly one prefill and one assertion.

A column letter outside I/F/S now gets a string prefill. If that call returns false, the test stops at the assert instead of passing silently. The expectation on `SetValue` against `c.result` stays as it is. The test should still pin down, for every case, that the cell was filled before the cross-type write.